Writing a configuration to the transmitter gives no assurance that the EEPROM now holds what was meant. Each block is acknowledged, but nothing reads it back, so a corrupted store goes unnoticed until the device misbehaves. Technicians want an optional "Ověřit zápis" (verify write) check in the window, remembered between sessions, and matching options on the command line. With it on, every written block is read back before the transmitter restarts. Separately, they want to compare a device against the current configuration without writing anything. This needs the exact block sequence a write would produce.

Today ConfigurationTransfer::run stops the transmitter with "Stop", works through the front-end, scaling, linearization and configuration steps, and hands each block straight to SendEepromBlock or SendEepromBlocks. It then sends "Reset" and "Continue". Nothing keeps the blocks once they have gone out. So after the write there is no record of what should be in the EEPROM, and no way to read it back or compare it. The front-end blocks even skip the private send helper and call SendEepromBlocks directly.

I want one source of truth for "which blocks, in which order". I could write a separate function that computes the blocks. That would duplicate every step in run, including the calibration reads that ComputeOutputScaling depends on, and the two would drift apart. Instead I let the transfer record every block as it passes through send, and add a planOnly mode. In that mode send appends the block and returns true without touching the link, "Stop" is skipped, and progress does not update the model's progress. The calibration reads still happen, because the block contents depend on them. So a plan is not free of traffic, only free of writes. A failed read still ends the plan. PlanConfigurationBlocks wraps this and returns nullopt when run fails, otherwise the collected blocks. To make the recording complete, the front-end call must go through send too. Any other direct SendEepromBlock calls in the middle of run still need a look, because a block that bypasses send would be missing from the plan.

In a real write, the read-back belongs after ZapisKonfigurace and before "Reset". The transmitter is still stopped at that point, so a mismatch leaves it stopped. That is the same state IncompleteWriteMessage already describes, so I don't need a new failure state. It is gated by ctx_.readBackWrites, a new field in TransferContext that defaults to false. A planned run returns right after ZapisKonfigurace, so it never reaches read-back, "Reset" or "Continue".

Edge cases. stopped_ is set true even in plan mode, because I keep the code path simple. That is harmless, since PlanConfigurationBlocks only looks at the result of run and the collected blocks. But I should check that no caller treats a planned transfer's stopped() as real. The settle time passed for a plan is 0, which is fine because nothing is sent. I also record blocks_ in non-plan mode, so ReadBackWrittenBlocks gets exactly what was written, including the input scale factor block written after the front end.

Elsewhere, PrepareWrite splits into ComputeWrite plus the confirmation. A comparison then gets the prepared write without asking "Opravdu se má zapsat konfigurace ?". The header declares PlanConfigurationBlocks. The CLI gains verify and backup commands, shares the loading through loadForWrite, and sets readBackWrites from the options. The application binds the OveritZapis checkbox to a stored setting. The simulator needs fault kinds that corrupt a store at a given address, once or repeatedly, so read-back failures can be tested.

Tests should cover several things. With the checkbox on, a write whose store is corrupted fails before "Reset" and says so. With the one-time corruption, a rewrite then passes. The checkbox starts off and its state persists. A planned run sends no "Stop" and writes no blocks to the simulator. Its block list should equal, in order, the blocks a real write stores.